The splitter names its temporary outputs after the process id. A run that was killed can leave such files behind, and process ids get reused, so a later run can draw names that are already taken. Two runs in the same directory can also clash. I want each run's temporary names to come from random data provided by the operating system. A taken name should be drawn again, within a limit, and never removed. The operating-system layer also needs to list a directory's entries. All of this must work the same on POSIX and on Windows.

Today the OS layer offers OsProcessId: getpid on POSIX and GetCurrentProcessId on Windows. The only check on it is a test that it is nonzero. A process id makes a poor stem for temporary names. It repeats across runs and across machine restarts, so a leftover ".vantorel-split-…" file can sit exactly where a new run wants to write. I will replace OsProcessId with OsRandomBytes, which fills a buffer from the system source. I prefer this over adding a counter or a timestamp to the pid: those still depend on one process's view of things, while random stems also keep concurrent runs apart. The splitter tests expect 16 hex digits, a redraw when a name is taken, and giving up after a bounded number of draws, without removing what it found. That needs the outputs to accept a replaceable random source, which I still have to wire up.

On POSIX, getentropy returns at most 256 bytes per call, so I loop in chunks. Where the call is missing or filtered, I fall back to reading /dev/urandom, retrying on EINTR and treating a zero-length read as EIO. On Windows, BCryptGenRandom takes a ULONG length, so I cap each chunk at 1<<20. I also add OsListDirectory: fdopendir over an openat of "." on POSIX, and FindFirstFileExW on Windows. Both skip "." and "..". On Windows, ERROR_FILE_NOT_FOUND counts as an empty listing, because a drive root lacks those two entries.

The tests should pin down several things. The listing clears a vector that already holds entries. It returns hidden names, UTF-8 names and subdirectories, each exactly once. For random bytes, two 40-byte draws should differ. A 300000-byte request spans many POSIX calls, so the test should check that its last 64 bytes are not all zero, which shows the buffer is filled to the end.